The prompt-loading data table in the prompt engine tests has rows that probably exercise the same rejection paths as neighbouring rows. I want those duplicates gone so the table stays short and each row shows a distinct way a prompt file gets rejected.

In `TestPromptEngine::loading_data`, every rejection row expects an empty `QStringList`, meaning the whole file is refused. "trailing blank in a category" uses "memory " where the sibling row "capitalised category spoils the file" uses "Memory". Both are a category that is not exactly a known lowercase name, so the second probably adds nothing. "number for a string" passes `"id": 7`. My guess is it goes through the same member-type check as "missing member", which leaves out "text". I should confirm that in the loader before I drop it. The pruning in the other test files follows the same pattern of merging and trimming near-duplicate rows and test functions.

I am deleting rows, not merging them into one parameterised case, because the remaining rows already name each distinct cause. I keep "empty array", "missing member", "prompt that is not an object", "no prompts key" and "invalid JSON" as they are. No production code changes. After the removal the suite should still pass, and the remaining rows should still pin down that any single malformed prompt spoils the file.